The source files do not share one layout. This header for the CP932 decoder indents by two spaces and sets `public:` and `private:` one space in. Other files use four-space indents, and some put opening braces on their own line or split short `if` bodies across two lines. Reading and reviewing code across files is harder than it should be, and every edit risks stray formatting noise. One consistent style should apply everywhere, with no change to behaviour.

The `Cp932Decoder` class declaration here uses a two-space indent throughout. The access specifiers sit one space in, and members sit two spaces in. That includes the nested `Character` and `IconvCloser` structs, the `Open`, `Next`, `IsLeadByte`, `IsTrailByte` and `Convert` declarations, and the `handle_` member. Nothing about the class itself is wrong. Only its layout differs from the style the rest of the project is moving to. That style uses a four-space indent, access specifiers flush with the `class` keyword, braces on the same line as the signature, and short guards and `case` bodies kept on one line. It also sets `case` labels level with their `switch`.

I am reindenting this header to match and touching nothing else in it. Hand-fixing only the files that disagree, or picking the majority style per file, would leave the inconsistency in place. Applying one rule set to every file, including test files, is what makes the result stick. The doc comments on `Open` and `Next` keep their wording. At the deeper indent they still fit without rewrapping, so I leave their line breaks alone. I must not let reformatting alter any token. That covers the `std::move` in the private constructor, the `[[nodiscard]]` on `Open`, and the `std::unique_ptr<void, IconvCloser>` alias.

No new test is needed, since behaviour is untouched. The existing decoder and texture tests should build and pass exactly as before. A formatting check run over the tree would be the useful guard, so later edits keep the layout consistent.